When I add a new cell style to a workbook and save it, the styles part has to stay correct XML that other readers understand. Some stylesheets do not use the plain default namespace. Some put the main namespace under a prefix. Some have an extension block that declares its own prefix only inside it. Some have no number-format container at all. For these, I need new fonts, fills, borders, number formats and cell formats to end up in the namespace of the element they join, so other readers see them and our own reader gets them back on load.

The reader now keeps only the elements in the part's root namespace, or under a prefix the part never declares. It resolves each element by the namespace its prefix is bound to, not by local name, and it skips foreign elements such as extension blocks. A style written into the stylesheet under the wrong name therefore no longer just looks odd. It is probably dropped on reload, and a namespace-aware tool would treat it as a different element or reject the part. So the save path should probably write each new element with the prefix its parent uses: no prefix where the main namespace is the default, and the main prefix where the stylesheet is prefixed. It must not pick up a prefix that is only in scope inside an extension block. Where the number-format container is missing, it has to be created in that same namespace. I still need to check how the writer chooses these names today.

I want one test that runs over four fixtures: handmade.xlsx, styles-x14.xlsx, styles-x14-nonumfmts.xlsx and styles-prefixed.xlsx. Each case builds one style with everything in it: font colour, fill, a "0.000" format, a thin bottom border and centred alignment. It applies the style to A2 and saves. A helper runs the "xml-parts" check, and every part must come back "ok|".

The test then has two kinds of check. The external reader must see A2 with the new format, fill, colour and Calibri font, and B1's rich text must survive. Reloading with our own reader must give back the number format, fill, border and alignment. The source's own bold style on A1 must stay, so existing styles are not disturbed by the insertion.